When a periodic job sounds a tone, for example the notice when the wing is plugged in, the job stops and waits for the tone to finish. That wait also goes through the host's idle pass, which sleeps until the next frame while the show's work is still running. A job's tone can also cut off a tone the foreground is playing. The drawing state kept around the jobs covers only the text settings and colour, so a job can change the fill, line or write mode under a screen. Jobs should never wait, their tones should not clash with the foreground's, and the drawing state should come back intact.

Right now `run_background` saves the text settings and colour, calls `platform::idle_poll` every time, ends the wing tone, polls input, may run the periodic jobs, and then restores the text style and colour. `run_show_work_in_delay` goes through `run_periodic_jobs_keeping_drawing_state`, which saves and restores the same two things. A job that beeps calls `beep_interruptible`, and that calls `run_background`. So the host's idle pass runs from inside the jobs and sleeps to the next frame while the show's work is still in progress. The job then waits out the whole tone. The speaker has one voice, so a job's tone that arrives during the foreground's tone simply takes it over.

The main fix is that the tone code has to know whether it is being called from inside the jobs. I'll add a file-local flag that is set across `run_periodic_jobs`, from the audio read to the last job, and expose it to the helpers through a small query. A bool is enough and I don't need a depth counter. `run_periodic_jobs` clears `MODE_BACKGROUND_READY` right after the audio poll, so `periodic_jobs_may_run` is false during the jobs and they cannot start again from a nested `run_background`. The flag also has to be cleared in `reset_main_loop_globals`. I still need to check whether `STEP` can leave `run_periodic_jobs` early. If it can, the flag would stay set, just as `MODE_BACKGROUND_READY` would stay cleared, and that path needs a look.

Inside the jobs, `run_background` skips `idle_poll` but keeps everything else: the quit check, the tone ending and the input poll. In the helpers, a beep asked from a job becomes a job tone that starts sounding and returns at once. The poll ends it later. The helpers own the queue and the rules for giving the foreground the speaker, so the main loop only has to call the new `ui::end_job_tone_when_due` in place of `end_wing_tone_when_due`. I'm choosing not to patch only the wing notice, because any job that beeps runs into the same wait.

`run_show_work_in_delay` also needs to call `ui::end_job_tone_when_due`. A plain `beep` or delay polls nothing else, so without that call a job's tone started inside a delay would run past its length until some later background pass caught it.

For the drawing state I'll replace the two hand-written save/restore blocks with one kept state, `ui::keep_drawing_state` and `ui::restore_drawing_state`. It covers the text settings, the style last passed to `set_text_style`, the colour, the fill, the line and the write mode. Both entry points share it, so the private wrapper in this file goes away. Restoring the cached style triple matters because `set_text_style` skips calls that match its cache. If a job changed the real style, a later call with the old arguments could be skipped wrongly unless the cache goes back too.

The test should pin down the timing. A foreground tone of 800 Hz for 1000 ms starts, and the wing is connected at 300 ms during it. The recorded result must be exactly two tones. The 800 Hz tone lasts its full 1000 ms, and the 400 Hz job tone starts exactly when it ends and lasts 2000 ms. The wing watch must still have seen the wing. I'd also test the reverse case, where a foreground tone breaking into a job's tone defers the rest of the job's tone until afterwards. Finally, the drawing state compared before and after the jobs run inside a wait should be equal.